Building result objects is slow when there are many results: every item recomputes whether its text is a MongoDB operator and redoes the work for its rule and input type, even though consecutive items mostly repeat them. Result output should be produced faster, with exactly the same content.

Today ResultValues keeps little state between items: last_ids, with 16 slots, and the booleans pair. Everything else about an item is probably recomputed each time. That covers checking whether a text index names a MongoDB operator, and looking up the rule name, type name, score and score index. Runs of items usually share one rule and input type, so most of that work repeats the previous item's.

I'm adding two pieces of state to ResultValues. The first is a per-text-index is_operator vector of int8_t, with cstdint included. It is tri-state, 1, 0 or unknown, so a text is classified once and reused. The second is a Head struct that remembers the latest rule, input type, rule slot, name indices, score and score index. The next item can reuse those values when its rule and input type match. The defaults are rule 0, InputType::FirstInvalid, slot 15 and kNoIndex, and the first item must never match them by accident. I need to check that FirstInvalid can't be a real input type, and that slot 15 is valid, since last_ids holds 16 entries. is_operator also needs to grow as texts are added, or be sized up front. The code that builds each object has to consult and update both caches. Tests should show that output is identical when rules and input types alternate or repeat, that operator and non-operator texts are both handled, and that the first item is handled correctly.